When a download pass fails today, for example because a device briefly refuses to open, nothing tries again until the next device arrival or a manual service start. Transient faults therefore leave devices without firmware. I want the helper to retry a failed pass after a series of delays that the operator sets with `--retry-delays` (comma-separated seconds). A new arrival during a wait should cut the wait short. After the last retry it should give up clearly, and the retry state should stay visible to status tools. A downloader that cannot be started at all should not be retried.

Right now the helper runs the downloader once per pass. When that run exits non-zero, it reports something like "pass ended: 0 devices downloaded, failed (exit status N)" and stops. Many failures are transient, such as a device that refuses KoOpen for a moment, so one more attempt a little later would usually succeed. Without a retry, the device waits for an unrelated event. To have something realistic to retry against, the simulator needs faults that clear on their own. So a fault element gets a `times` attribute. It counts down across sessions and is written back to the bus file, which lets a fault fail the first pass and then let the retry through.

I am adding the retry to the helper itself, driven by a list of delays. Leaving it to systemd restarts would not give me the things I care about. First, an arrival during the back-off should end the wait at once, reported as "retry N of M early, for new arrivals" and followed by the new arrivals being served. Second, the state has to be recorded in the lock directory, so that the status code can say that a retry is due in so many seconds, or that the service gave up after so many tries. When the list runs out, the message is "gave up after K tries; the next arrival or systemctl start qmx4-fwload.service tries again", where K is the number of delays plus one, and the retry state then begins with "gave-up". Each wait is announced up front as "retry N of M in D s".

Edge cases need care. Exit status 127 means the program could not be started, and retrying that cannot help, so it ends the pass right away as a failure. Option parsing has to reject a zero delay, an empty item after a trailing comma, and a non-numeric item, each with status 2, the same as the other bad options. Fractional delays such as 0.1 should parse, so that tests run quickly.

The test uses a scripted downloader that counts its runs in a file and fails its first runs. It covers four cases: success on the first retry, giving up after every retry fails (exit 1), an hour-long delay that an arrival cuts short under a 60-second timeout, and a program that does not exist. Lines are matched whole or up to the ", " that comes before the summary's time. The retry file in the lock directory is checked to begin with the expected state. I also add the new bad-argument cases to the existing CommandLine test.